The rolodex record code currently manages the mouse pointer and shows its own "Error" boxes when getting or saving a file fails. That puts UI work inside the records layer. It also leaves no guarantee at the window level that the hourglass is gone before an error box asks for the user's attention.

Wanted: opening and saving from the main window show the hourglass only while the work runs. Any failure box appears only after the pointer is back to normal. The error text, title and critical icon stay as they are today. A failed Save Now leaves the file untouched, and a later save works.

Right now `clsRolodex::SaveFile` returns a bool, calls `platform::mousePointer().setHourglass()` on entry, and on failure resets the pointer. It then probably reports through a local `reportFileFailure` helper. That helper builds description + "- Error with saving file " + path, or "- Error with getting file " for reads, and shows it with the "Error" title and a critical icon. Getting a file presumably works the same way. The records layer therefore depends on `platform/Dialogs.h` and `platform/MousePointer.h`. The ordering of pointer and box is decided deep inside it, where the window can't see or test it.

I want the records layer to stop doing UI. `GetFile` and `SaveFile` will return a result object that says whether they succeeded and carries what is needed to word the failure. The window code then owns the hourglass around the call and shows the box itself. Moving it up, rather than just reordering calls inside `clsRolodex`, means one place decides the sequence: set hourglass, do the work, restore default, then show any box. I'll keep the message strings and title exactly as they were, because the new tests compare the full text. The existing record tests only need `.succeeded()` on their `GetFile`/`SaveFile` checks. The record-level test that watched the pointer during progress reports no longer belongs there, so I'll drop that watcher and its hourglass assertions.

For the window tests I need a way to watch the pointer. I'll add a small `RecordingPointer` that installs itself as the `platform::PointerDisplay` and removes itself on destruction. Each time the shape changes, it records the shape along with how many boxes `RecordingDialogs` holds at that moment. An entry like "default, boxes 0" followed by one box afterwards proves the box came after the pointer was restored. Recording the box count at each change is simpler than hooking the dialog side.

For the save failure I need a write that truly fails, including when running as root. A file size limit of 16 bytes does that; the save reaches the write step and gets EFBIG. The file must be exactly as Corvana read it, so nothing before the write short-circuits. I'll edit the address line, clear earlier boxes, and trigger `mnuSave` inside the limit's scope. I'll also check `isActive()` so the test can't silently pass without a limit. The expectations are these:
- the status panel reads "The file was not saved."
- there is one box whose text is `qt_error_string(EFBIG)` followed directly by "- Error with saving file " and the path, with the "Error" title and Critical icon
- the pointer goes hourglass then default, both with zero boxes
- the file lines are unchanged and the session still has a file open

Once the limit is lifted, a second save should show "Ready...", add no box and change the file.

For opening, 250 records make the load non-trivial. Starting on that file should give hourglass then default with no box, the pointer should not still be the hourglass, 250 listed names should appear and the status should read "Ready...". Then, after resetting the window, starting on a missing file should give exactly one box ending in "- Error with getting file " plus the path. The pointer sequence should be the same, so the box again comes after the default shape.

Edge cases include an out-of-memory failure, which must follow the same restore-then-report path, and every early return in the window code, where the pointer must still be restored. The callers in the session or window, and whatever handles save-on-close, need a look so that each one reports the outcome it now gets back.